Layers whose base64 data is compressed with zstd cannot be read today. Only zlib and gzip are handled, so those maps lose their tiles. Zstd layer data should decompress the same way zlib data does, filling the grid and nothing past it.

This header declares two inflation routines, InflateZlibData and InflateGzipData. Each returns the produced bytes, or nothing when the data cannot be inflated. The zlib path reads into at most `expected` bytes and cuts off anything beyond. The compression enum stops at Gzip, so a zstd-compressed layer has nowhere to go. I want a third routine next to the other two, DecompressZstdData, with the same shape and the same contract as the zlib path. It should return at most `expected` bytes, keep content beyond that out, and may return fewer bytes when the stream is short. The header comment should speak of decompression in general rather than inflation. A single-shot decompress sized from the frame header will not do here. A stream may hold several frames, and a frame may declare far more content than the grid needs, so the routine should stream into a buffer capped at `expected`.

On the edge cases: several frames must be read in a row, with output still capped across them. The routine refuses a truncated stream, a partial header, empty input, zlib bytes, and any trailing garbage after the last frame. The enum gains Zstd as value 3, and the layer reader probably has to map the attribute and call the new routine; that still needs a look. The tests should cover the exact fill, the cut at 12 of 16 bytes, short content when asking for 64, two frames, and a 1 MiB frame cut at 100. The fuzzer should also trap if the output ever exceeds `expected`.